Setting a label's text on the back window measures the text right away, and measuring realises the font. That cost is paid even before the window is shown. Sizing should wait until the window shows or the layout needs the size. Every label must still end up one line high before the wizard starts.

Today FitLabelToText is a const member that takes a const Label. Probably SetLabelText calls it on every text change, so each change measures the text against the font and forces the font to be realised. That happens even when the window is hidden and nobody needs the size yet. I want to defer the measuring. Each Label gets a sized flag. FitLabelToText becomes non-const so it can set that flag, and a new SizeLabels pass sizes every label not yet sized. Show, and any layout code that reads label sizes, still needs a look to make sure SizeLabels is called first. SetLabelWidth fixes the size by hand, so it probably has to mark the label as sized, and it loses its const too.

An alternative would be to make the flag mutable and keep the const signatures. I'd rather the signatures admit that the state changes. One edge case is a text change after the window is already visible: it still has to resize at once. The test should pin down that after Show, lblBackTitle1, lblBackTitle2, lblPrgTitle1 and lblPrgTitle2 are each exactly the height of a one-line text extent before the wizard starts.